The plain-socket reference benchmark builds its own SEQPACKET receiver inline: it creates a socketpair, starts a thread that collects messages and answers one byte per page, and tears all of that down by hand. This puts raw socket and thread code into the benchmark body, which makes the comparison against the virtual printer harder to read. The receiver cannot be reused by other benchmarks either. The reference sink should be a self-contained, reusable component. The benchmark should keep measuring exactly the same thing.

Today BM_PageIntoPlainSocketSink calls socketpair with AF_UNIX and SOCK_SEQPACKET and spawns a std::thread. That thread receives into a 256 KiB buffer and appends every message to a vector reserved to kPageBytes. When the vector reaches exactly kPageBytes, the thread sends back one done byte and clears the vector. The timed loop sends the page in kPiece slices and then blocks on a one-byte recv. Afterwards the benchmark shuts down the client end, joins the thread and closes both fds. All of this lifecycle handling sits inline in the benchmark, so the file needs sys/socket.h, unistd.h and thread only for the reference.

I plan to move this into a small zylemu::SeqpacketSink class. It takes the chunk size, exposes ok(), send() and waitChunk(), and does the shutdown, join and close in its destructor. It is non-copyable because it owns fds and a thread. I prefer this to a local helper function because the benchmark gets RAII cleanup on every exit path, including the early SkipWithError returns. The direct socket and thread includes then go away from this file.

The implementation has to keep the existing behaviour. Received bytes are still stored, as the printer does, so the comparison stays fair. The reply still comes only at an exact chunk boundary. recv returning zero or less still ends the thread. Sends still use MSG_NOSIGNAL so a closed peer does not kill the process. ok() reports whether the client fd is valid, so a failed socketpair still skips the benchmark. A quick check should confirm that waitChunk returns true after exactly one chunk and that destroying the sink does not hang.